Copying a run of scroller pixels into the screen moves colour bytes one at a time, three per pixel. The copy should move each pixel as a whole word, still keep each destination pixel's fourth byte, and keep byte buffers from being accessed through another type. Builds on machines whose byte order the word layout does not fit should fail at compile time instead of producing wrong output.

Right now copy_colour_run walks 4*n bytes in steps of four. For each pixel it assigns bytes 0, 1 and 2 from src to dst and leaves byte 3 alone. That is correct, but each pixel becomes three separate narrow stores, and the comment's claim that the compiler widens these is a hope rather than something the code guarantees. I want one 32-bit load of each side per pixel, a mask, and one 32-bit store. I won't cast the uint8_t pointers to uint32_t*, because that would access byte storage through another type and could be misaligned. memcpy into local words avoids both problems and still compiles down to plain moves.

With a word mask, the kept fourth byte is the top byte (0xFF000000) only on a little-endian machine. So I'll add a static_assert on std::endian::native from <bit>, plus a comment saying which byte is kept. The loop bounds and the n-pixel contract stay as they are. A test should check that for several run lengths, including n of zero, each destination pixel ends up with src's first three bytes and its own original fourth byte.